Two problems in the category box. First, the "-" button sometimes removes an entry the user never picked. If I type a category name that matches an entry, press Return and then click "-", the box has quietly selected that entry and it gets deleted after the confirmation. Only an entry actually chosen from the drop-down list should be removable. Second, "+" accepts names with characters that class.dat, which is GBK, cannot store. They are saved as "?", so the category is silently corrupted. Such names should be refused with a message, and the typed text should stay in the box so it can be corrected.

Today trackPickedEntry stores the picked index in a property on the box. It sets the property to -1 on every textChanged of the line edit, and to the new index on currentIndexChanged and activated. The assumption is that a pick changes the text first and then reports the entry. That breaks when the user types a name and presses Return, or when focus leaves the box. QComboBox then matches the typed text to an equal entry on its own and emits currentIndexChanged, so pickedEntry reports an index nobody chose, and removePickedEntry deletes it. The category filter in the register list has the same confusion. It listens to textActivated, and the box's own matching is probably why leaving the filter box can run the filter a second time.

currentIndexChanged is no signal of intent, so adding another signal to the property scheme doesn't help. I want one small object that lives as a direct child of the box and knows only real picks from the list: it answers PickedEntry() and emits Picked. The category code finds it with findChild using FindDirectChildrenOnly and falls back to -1 when it is absent. The register list connects its filter to Picked instead of textActivated. Putting it in one shared header keeps both boxes on the same definition of a pick. removePickedEntry still keeps the box's text after removing the entry. The explicit reset of the property after removal goes away with the property. I still need to confirm that the new object drops its remembered pick when the entry is removed or the text changes, so a stale index is never reused.

For the GBK problem, "+" already refuses duplicates, compared without case and untrimmed. After that check I add a test of whether the name can be encoded in GBK, using a helper in a GBK codec header, and show "分类名称中含有无法保存的字符,请修改后再添加." when it cannot. The early return means nothing is added to either box and class.dat is not rewritten. Edit_FenLei keeps the typed name.

Tests should cover four things. Typing a matching name, pressing Return and losing focus leaves the box on that entry, yet "-" after its confirmation removes nothing. Picking the same entry with the mouse from the list and confirming does remove it and rewrites class.dat. A name with an emoji is refused with that message, with the items and class.dat unchanged and the text kept. Leaving the filter box after Return filters once, while a mouse pick from its list filters again.